Scripts can set the lens shape, the index ratio, the canvas and the beam mode, but they cannot set the light source. A lens script that needs a finite or object source cannot be run or replayed. The fix should let a script's source line choose the source the way the other settings are chosen.

The ScriptHost interface is what the script stepper calls to change the lens view. It has setters for lens shape, index ratio, canvas, beam mode and width lock, but none for the light source. The stepper therefore cannot hand a parsed source line to the view in the GUI, in headless mode or in the recording test host. I'm adding one pure virtual setter that takes a LightSource, so the header now includes the light source header. Its contract matches setIndexRatio: the caller has already checked the range with sourceInRange, and the call does no retrace. The stepper follows it with refreshLensControl, as it does for the other settings.

Every host has to implement the new setter. ScriptUiHost folds the source into the undoable LensState. HeadlessHost sets it on the model and writes a note. RecordingHost records the call using sourceText. Tests should pin down that a valid source line reaches the host once, followed by a refresh. They should also show that an out-of-range line is passed over and never reaches the host.